The file-join class only works on POSIX today: the output and the input passed to the block copy are plain int descriptors. We want it to build and work on Windows as well, so joined downloads can be written there too, with errors that std::strerror can still explain.

Right now TFileJoin stores its output as an int fd_ and copies by blocks from an int input. On POSIX that is fine, but a Windows file handle is pointer-sized and does not fit in an int. So the member and the CopyByBlocks parameter have to widen. I use intptr_t and keep -1 as "none", the same sentinel fd_ uses today. That means the close check and the default state keep their meaning. It matches how the socket interface is moving to a wide handle type, and it avoids splitting the class into two layouts behind #ifdefs. The header also needs <cstdint>.

The POSIX implementation then casts back to int at ::read, WriteAll and copy_file_range. Those values come from descriptors, so the cast loses nothing. Its PlainFile include probably moves to a posix subfolder. On Windows, the block path should use large unbuffered blocks. Errors must still be errno values, so the Windows side has to translate system codes. I document both points in the class comment. Tests should pin down that an appended file's bytes arrive in order, that cancelling through keepGoing_ gives ECANCELED, and that a failed read sets readFailed.